While the browse dialog searches, its progress bar cannot show real progress because the search's length is unknown, so the bar can look done or misleading. It should look busy the whole time, keep its text, and show no percentage.

In BrowseDialog::initializeSkin the progressBar widget is built from the skin. It gets its colours and bounds and is added as a hidden child. Nothing else is set, so it draws whatever value it is bound to and overlays a percentage. The look-and-feel's drawProgressBar shows moving stripes when progress is below 0 or when the bar is marked busy. A search has no meaningful fraction, so its value can read as done or as a random share.

The look-and-feel now has a static setBusyBar that marks a bar so it draws stripes whatever its value. I'll call it on this bar right after creation rather than forcing a negative value. The search code probably writes to the value, so forcing it would be fragile. I'll also turn off setPercentageDisplay so only the text shows. I need the TonmiraLookAndFeel header.

A test should pin down that isBusyBar is true for this bar and that no percentage text is drawn.